The test helper that gives each test a scratch folder only works on POSIX. It creates the folder with mkdtemp, always under the system temp folder, and unmounts with umount2. Its path text comes from narrow path strings, so names outside ASCII are garbled on Windows, and snapshot keys use the native separator. The Windows build of the test suite needs the helper to build and behave the same there. It should also be possible to place the folder under a chosen parent. Paths and snapshot keys should be UTF-8 with "/" between names.

Today the constructor builds a "mirlot-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then adds group and other read and search bits. The destructor calls umount2 with MNT_DETACH, and Mount goes straight to mount(2). None of that compiles on Windows. Path, Write, Read and Snapshot convert through path::string() or operator/ on a narrow std::string, which on Windows goes through the ANSI code page. A UTF-8 name such as a test's non-ASCII file would therefore be mangled, and snapshot keys would come out with backslashes.

I split the platform work into two private hooks: a static MakeRoot(parent) that creates the fresh folder, and an Unmount that undoes Mount. The POSIX and Windows sources then define these and Mount, and the shared code stays common. Sprinkling #ifdefs through the one file would make that harder. The constructor takes a parent defaulting to temp_directory_path, so a test can pick where the folder lives. I add Native(name), which builds the path from a u8string. Path, Write and Read go through it. Snapshot keys use generic_u8string, so they are UTF-8 and use "/". Link targets in Describe use u8string too. On Windows, Mount always reports failure.

In the destructor I now add owner permissions to every non-symlink entry, not just folders. On Windows a read-only file blocks removal, and on POSIX the extra bits are harmless. The header comments need the UTF-8 and platform notes. Tests should pin down that a non-ASCII name round-trips through Write, Read and Snapshot, that snapshot keys use "/", and that read-only files are still cleaned up.